When a D88 disk header has a size field of 0, the header judgement treats the tracks as unbounded. Any track offset at or past the header's end passes, even one far beyond the end of the file, such as 0x7FFFFFFF. Such a header is reported as a size-zero disk when it should count as implausible. A size field of 0 should still bound no track, but the file's end should take its place as the bound. The warnings should then flag headers whose tracks point outside the file.

Today judgeDiskHeader takes a pointer and an int32 length, the bytes read at the header, capped at kDiskHeaderSize. When the size field is 0, layoutFits calls tracksFit with UINT64_MAX as the limit, so no track offset can fail. The only information the judge has about the file is those up to 688 bytes. It cannot know where the file ends, so it cannot bound tracks by it. I replace the length with an int64 `held`, the bytes the file holds from the header's start. That number answers both the question the old length answered, whether the file ends inside the header, and how far tracks may reach. A separate file-size parameter would only duplicate it.

D88Image computes `held` in a small helper, heldFrom(offset, got). When the file's size at open is known, it is size minus offset. When the size is unknown and the read came up short, it is `got`, since that is all the file holds. Otherwise it is INT64_MAX, which keeps the current unbounded behaviour for streams of unknown size. scanDisks uses the helper for the first disk at offset 0 with the read count. selectDisk uses it with the disk's own offset, so a later disk is bounded by what follows it. In layoutFits the size-zero branch passes `held` as the tracksFit limit. The older-layout check for a file ending inside the header compares the size against `held`, now widened to 64 bits. The header's doc comment changes to describe `held`, and the test's length column becomes an int64 `held`.

The tests should pin the boundary. A header with a size field of 0 and a track at 90000 is kSizeZero when 90000 bytes are held, and implausible at 89999. That also shows tracksFit's limit is inclusive. The old case with 0x7FFFFFFF held to 688 bytes goes away in favour of this pair. The rest of the table keeps its held values unchanged, including "687 zeros" and "no bytes". The text case needs a cast to int64.